Constants in the ws namespace are named like ordinary identifiers: LEDStripLength, SilageSlotCount, TagProperty, the LED colours and the report file names. In code such as the LED strip filling and the slot bounds checks you cannot tell a constant from a variable or a type. That breaks the naming convention the rest of the codebase is meant to follow, and it makes reviews harder. Every namespace-scope constant should follow that convention consistently, in headers, sources, tests and the benchmark tool. Behaviour must stay exactly the same. This is a pure naming cleanup.

In this source file the LED strip logic depends on a few constants. LEDStripSlots returns a std::array sized by LEDStripLength. It skips silage slots that are empty or have no TSBs, stops scanning at SilageSlotCount, and fills any positions left over with -1. FrameStripSlot walks the slots up to SilageSlotCount. MapSelection::StripSlot and FillLEDStrip check positions against LEDStripLength. FillLEDStrip also tags each panel and display with the slot through a file-local string constant, TagProperty, whose value is "Tag". None of these names shows that it is a constant, so they read like members or locals.

The fix is to rename them to the k-prefixed form: kLEDStripLength, kSilageSlotCount and kTagProperty. The same rename applies to the sibling constants used elsewhere, such as the LED colours, kNoTemperature, kTSBSlotCount, kSensorRawWords and the report file names. Wrapping them in a struct or an enum would also be possible. I won't do that, because it would change how callers spell the values and would touch every array declaration for no real gain. A plain rename keeps the constexpr ints usable as array bounds, unchanged. The string value "Tag" stays exactly as it is. Any code that reads the property back by that string probably keeps working, though I'll check whether anything spells "Tag" literally instead of using the constant.

Because the declarations live in shared headers, the rename has to land everywhere at once, or the build breaks. That means the strip header's kLEDStripLength and its stripSlots_ member, the alarm tracker's counted_ array and its Counted and Report checks, PlantModel::ObjectAt and HoldsRecord, StillInModel, the report field definitions and file paths, the benchmark's objectCount and its clamp, and the map tests. I'll search for any remaining unprefixed uses after renaming. Leftovers outside the namespace, or those reached through a using-declaration, could otherwise slip through, and a stale reference will only show up as a compile error.

No behaviour changes, so the existing tests are the check. The map tests that build kLEDStripLength panels and kSilageSlotCount maxima should pass unmodified apart from the names. The same goes for the FrameTabsLayout case table, which now uses kDesignedFrameTabWidth. The strip tests should still pin down the -1 fill after the last occupied slot, and LEDScrollDownStart should still wrap to 0 at kSilageSlotCount - 1.